Two batch test files each carry their own copy of a helper that runs kelvoran on the sample input and caches its report text. Each test uses that report as the expected `.txt` output, or as a known-good report planted on disk. The copies are identical. If one changes, the other can drift, and the two suites would then disagree about what a good report is. The report of the sample should be defined once and shared by both batch test files. What the tests check should stay the same.

Right now this test file and another batch test file each define a `good_report()` with the same body. It makes a `TempDir`, writes `oracle::sample_file()` to `in.dat`, runs `kelvoran_binary()` with `in.dat out.dat` in that directory, and stores the stdout in a function-local static. This file uses it in the verify-pair tests. There it locates line 172 of the report, and it writes the report as `a.txt` and `b.txt` next to a symlink and a directory. The other file uses it in `expect_pairs` and in one of the `kShapes` setups.

I can see two ways to share it. I could keep one definition in one file and reach it from the other, but that couples two test files to each other. I prefer moving it into a small header that both include, `batch_in_process.h`, under a namespace `in_process`. Callers then write `in_process::good_report()`, and that name says plainly which shared helper they mean. The static caching should come along unchanged, so kelvoran still runs only once per test binary. Whether the new header declares an inline function, or a declaration with a definition in a source file, still needs checking against how the test targets are built. If it is a separate source file, the build has to link it into both test binaries.

The behaviour to keep is that the report still comes from a real run of the binary. The call in `TheFirstDifferenceNamed` stays after `SKIP_UNLESS_TARGET_PROGRAMS_RUN()`, so nothing runs kelvoran where target programs cannot run. In the other file, the shape setup that writes `out/a.txt` should still produce "verified 0, differs 1" only because of record 46. The existing tests already pin this down, so no new test is needed. They just have to pass as before.